The console keeps the state of the station check in two places: its own station under check, and a separately registered check object that it may or may not have. They can disagree, and without a registration no check is ever in progress. The console should rely on one source for in-progress and skipped, so that loads, saves and "SALTA" stay consistent.

Today `reset_console` tells the registered `controllo_` that a ranking was loaded, but only when one is registered. It then calls `stazione_.lascia()` on the station under check. So the "check in progress" and "skipped" flags live in a `ControlloStazione` reached through a nullable pointer, and the station itself lives in `stazione_`. Other handlers read `controllo_in_corso()`/`controllo_saltato()`, which quietly report false when nothing is registered. I am folding that state into `StazioneInEsame`. The console then reads `stazione_.in_corso()` and `stazione_.saltato()` and drives `salta`, `chiudi` and `classifica_caricata` on it directly. The station driver gets the one writable reference through a single hand-out that throws on a second call.

In the reset I replace the null-guarded notification and `lascia()` with a single `stazione_.classifica_caricata()`. That call probably has to do what `lascia()` did and also clear the check state, so I still need to check that it empties the station as well. Every caller of `controllo_in_corso`/`registra_controllo` has to move over, and the include of `controllo_stazione.h` goes. A test should show that after a load neither in-progress nor skipped is set, and that a second hand-out throws `std::logic_error`.